The FTP folder tree shows sibling folders in whatever order the server lists them, so "Beta" can come before "alpha". The tree should order folders by name the same way the file list does: f2 before f10, and ignoring case. That keeps the two views consistent, and the order should hold as folders are added or renamed.

Today the tree control's proxy model passes the document's children through unsorted, so the tree follows the order the server sends. The browse dialog test gets around this by comparing a set of top-level texts, which cannot catch ordering at all. I want ordering to be a virtual hook, CompareItems, on the generic tree control. Its default returns 0 and so keeps the document's order. The FTP tree then overrides it to reuse the list control's name comparison, so the two views can't drift apart. The proxy's lessThan calls the hook and falls back to source row order on ties or missing nodes. Turning sorting on in the proxy should keep siblings ordered as folders arrive or are renamed, though that should be checked.

The test should pin the exact visible order rather than membership. I'll switch it to RowTexts with a vector of "alpha", "Beta", "empty". The fake server lists "Beta" first, so this checks that sorting ignores case and doesn't simply echo the server's order. A comment will say why the expected order differs from the listing.